When the parallel executor keeps going after a failure, the exit status comes from whichever failing job finishes first. That depends on timing. The status should instead be that of the failed job that comes first in job order, as a one-job-at-a-time run would report it, so results are reproducible.

Today `fail` marks the job failed and sets `status_` only while it is still 0. So the first failure to end wins, and with commands running side by side that is a race. When the executor stops after a failure this hardly matters. When it goes on (probably what `outcomes_` being non-null means), several jobs can fail, and the reported status should match a serial run, which meets the lowest job first.

I'll keep a `failedFirst_` JobId next to `status_`. A later failure replaces the status when the executor is going on and its id is lower. This relies on JobIds following the order in which jobs came, which I still need to confirm. The alternative of sorting failures at the end would mean storing them all, so tracking just the current winner is simpler. The header comment should state the rule. A test should fail two jobs so that the later-ordered one ends first, then check that the status is the earlier job's.